The verification pass keeps its open entries and waiting questions in one shared node pool, and every link into that pool is a 32-bit index. On very large inputs the pool can hold more than about two billion nodes at once. When it does, the indices overflow and the stacks of open entries and waiting questions get corrupted, so the verification can give wrong answers or crash. The pass should stay correct no matter how many nodes the pool holds, just as it already counts stamps with 64 bits.

Right now the pool nodes_ is a vector of Node, and each Node holds a 64-bit value and an int32_t next link. Each key's top, each entry in waiting_ and the free-list head free_ are also int32_t, as are the arguments and return values of push and pop. When push allocates a fresh node it computes int32_t(nodes_.size()). Once the vector's size goes past the 32-bit range, that cast wraps to a negative number or some unrelated slot. Negative values mean "empty" everywhere in this code, with -1 as the sentinel and tests like n >= 0 and waiting >= 0, so a wrapped index looks like an empty stack, or it aliases a live node. Stamps, counts and latest are already int64_t, so the node indices are the one place left with a narrow type.

The fix is to make every node index 64-bit: Node::next, top, waiting_'s element type, free_, the local reference in stop, and push and pop. I could add a guard that throws when the pool reaches the 32-bit limit, which would keep Node small. But that turns silent corruption into a hard failure on exactly the inputs this pass needs to handle. Widening costs nothing per node (16 bytes either way with padding) and 4 per waiting_ slot, which is acceptable. The -1 sentinel and the signed >= 0 checks still work unchanged with int64_t. The size_t(n) casts at the indexing sites stay valid.

I also need to find any other code that stores a node index in an int or int32_t, such as locals inside fold, endLine or the scan code, and any place that copies top or waiting_ into a narrower variable. Those would truncate silently. A test should check that push and pop round-trip indices above the 32-bit range, probably through a reduced-type or injected-size harness, since a real pool that large is costly. It should also pin down that the free list reuses nodes in LIFO order and that the results on ordinary inputs stay the same.